Form fields on the appointment page show small coloured pictures beside the text: a person, a home, a mail, a calendar and the phone pictures. Each one is a separate label widget in the field's row, so every field carries extra widgets just to show an image, and recolouring them when the client colour changes means going through labels and their properties. I want a field to hold a plain leading picture that it draws itself. It should look exactly as the label did, whether it comes first or after a button. It must be possible to hide it, leaving no space behind, and to swap it for a recoloured picture.

Right now a picture in a field is a QLabel, built by fieldIconLabel and added to the row with addLeading. CaseHorairePage keeps those labels in m_clientIcons and stores the icon kind as a "frameIcon" property. When couleurClient changes, it casts that property back and sets a new pixmap on each label. The phone row's icon is also a label that redraw shows or hides. All of this works, but each picture is a full widget with nothing to do but paint.

I want FormFieldWidget to own the picture as a layout item in m_row, inserted just before the value widget, and to paint it in paintEvent. Only a layout item keeps the picture in the row: it gets the same spacing a widget would, and when it is hidden and isEmpty returns true the row drops that spacing as well. A fixed margin or painting straight into the box would not handle "after a control" correctly. Callers get back an int index from addLeadingIcon, and setLeadingIcon and setLeadingIconVisible work through that index, so the page only needs to keep the field, the index and the kind. Setting a pixmap with the same cacheKey does nothing. A change in size invalidates the row, and otherwise only the item's geometry is repainted. A pixmap whose ratio differs from the device's is scaled once and kept in a small shared cache, which is cleared once it reaches 256 entries.

On the page side, PhoneButtons::icon becomes an int, m_clientIcons becomes a list of records holding the field, the index and the kind, and an addClientIcon helper replaces the label plumbing. The mail and calendar fields also switch to addLeadingIcon. The header and paintEvent need matching edits.

The test has to prove the result is the same pixel for pixel. Grab a field built with a label, one built with a painted icon and one with neither, in two cases: icon first, and icon after an auto-raised tool button. The painted and label grabs must be equal, and the painted one must differ from the empty one. Hiding the painted icon must make it equal to the empty field. A purple pixmap must change the grab, and restoring the original must match the label again.